The posted-session-events table keeps one bookkeeping entry per retired engine for the whole life of the process, so a long-running process that creates many engines grows it without bound. It should stay bounded by the engines still alive, while retired owners still cannot post.

Today `PostedSessionEvents` records retirement by inserting the owner into `m_retired` in `Retire`. `Post` refuses an owner only if it appears there. Tokens from `Register` are never reused, so nothing ever removes an entry and the set gains one per engine. There is also a quieter gap: a token that was never registered is not in `m_retired`, so `Post` accepts it.

I'll invert the bookkeeping. `Register` inserts the new token into an `m_live` set under the lock, `Retire` erases it, and `Post` requires membership. That bounds the set by the number of live engines and also rejects unregistered tokens. Retiring twice becomes a harmless erase of nothing. I still add the reference and record the event only after the check passes, so a rejected post keeps nothing. The header field and its comment on `Register` need updating to match. Tests should pin that `Post` fails after `Retire`, fails for a token never returned by `Register`, and succeeds for a live one.